Today nothing tells a caller how many result rows a database connection has actually fetched. I want a per-connection running count of rows read. Then code or tests can take a reading before and after an action and see how much data it pulled. This makes it possible to catch queries that over-read or re-read rows.

Rows leave a SQLiteDatabase connection through two paths. The first is the loop in SQLiteDatabase::run, which calls sqlite3_step until it stops returning SQLITE_ROW. That loop only builds rows when it is on the first statement and has an out set. For anything else it just steps past them with continue. The second path is RowReader::Next, which returns true on SQLITE_ROW and otherwise calls finish. Neither path records anything, so a caller has no way to measure reading. The simplest fit is a qint64 counter on the connection, starting at zero, with a const getter. It is cumulative and never reset, so callers compare two readings rather than rely on resets.

I increment it in run right after each SQLITE_ROW step, before the continue. That way rows that are stepped over but not collected still count, because sqlite produced them. In Next it only goes up on SQLITE_ROW, so the final step that hits done or an error adds nothing. RowReader needs access to the counter through db_, which probably requires friend access in the header; I need to check that. A test should read the counter around a multi-row select through run, and again through a RowReader. It should check that the delta equals the row count, that an empty result adds zero, and that rows skipped by the continue in run are counted.